When a new number arrives, each eye blinks: it closes, swaps the text and opens again. Today each blink is driven by Qt's animation driver, so during a period the program wakes on that driver's timer on top of the engine's own tick. This spends power for frames the tick could draw. The blink should draw its frames from the running tick, and only fall back to its own timing when no tick comes, for example while the timer is stopped. A late frame should not stretch the blink. A blink should also repaint nothing but that eye.

Right now `setText` calls `start()` on `m_blinkController`, a `QVariantAnimation` running for `kBlinkMs`. `onBlinkFinished` flips the direction and calls `start()` again to reopen the eye. It does the same for a second blink when a newer text has come in. While the animation runs, Qt's animation driver ticks it on a timer of its own. During a running period the screen already gets a tick about every 16 ms, so each blink frame adds a wake-up that the tick could have absorbed. Each eye is also a translucent, cached `PaintedLayer`, so a blink frame means clearing and compositing a layer over whatever lies beneath it.

My plan is to keep the controller, because tests and callers drive it by explicit time through `blinkController()`. I take it off the driver by starting it and pausing it at once. Its position then comes from a `QElapsedTimer` owned by the eye. A new `advance()` computes the time since the phase began, clamps it to 0..`kBlinkMs`, and calls `setCurrentTime`, mirrored as `kBlinkMs - t` when the direction is backward. Reaching the end still fires `finished`, so `onBlinkFinished` keeps its logic, and tests that call `setCurrentTime(300)` still see the swap. The face can call `advance()` from its engine tick. For a blink while the timer is stopped, a single-shot precise `QTimer` of `kFrameMs` is armed, and every `advance()` re-arms it. As long as ticks keep arriving it never fires, so it only takes over when they stop. I prefer this to a free-running frame timer, which would bring the extra wake-ups back, and to throttling the driver, which cannot be pinned to the tick. `isBlinking()` now means "not Stopped", since Paused is the normal state during a blink.

There are a few edge cases. `advance()` returns early unless the controller is Paused, so a tick on an open eye does nothing. Chained phases should not start at "now", or a late frame would make the blink longer. The next phase starts at `m_phaseStartMs + kBlinkMs` instead. After a long stall, such as a suspended machine, that point would be far in the past and the next phase would jump straight to its end. So I take the max with `now - kFrameMs`, which starts the phase one frame ago. When the blink ends, the frame timer is stopped.

For painting, an eye sits only on the screen's background, so I set `setPaintsBackdrop(true)` and `setCachesLayer(false)`. The widget becomes opaque and fills itself with the window colour, and Qt repaints it without touching the widgets beneath. A disc with a cached text outline is cheaper to draw directly than a layer is to composite. `PaintedLayer` needs both options and a palette-change repaint. The header needs the clock, the phase start, the frame timer and the new accessors, and the face needs to call the eyes' `advance()` on its tick.

Existing tests that expect the controller to be Running must check `isBlinking()` instead. The real-time test should check that the controller is Paused with the frame timer active during the blink, and inactive once the eye is open. A new test should advance the eyes from a 16 ms timer and check three things. Every `valueChanged` must come from inside the tick. The whole close and open must take at least two `kBlinkMs`. The eye must end open on the new text. The repaint test should confirm that nothing under or beside the eye paints.